The shared dialog-building helpers (the standard button maker, the mouse-help button, the button row, the finishing step for tool dialogs, and the Enter-moves-focus behaviour) live in the application layer. Yet they are generic UI plumbing, and the reindex, search, add-record and preferences dialogs all rely on them. They belong with the other platform UI pieces, under the platform namespace, so that dialogs reach them the same way they reach BusyCursor or Help. Dialog appearance and behaviour must stay exactly as they are now.

Right now TQPReindex includes "app/DialogHelpers.h" and calls makeButton, makeMouseHelpButton, makeButtonRow and finishToolDialog unqualified. Every other dependency it pulls in already sits under platform/: the data table, help, and BusyCursor. The helpers are pure Qt widget construction with nothing app-specific in them, so keeping them in app/ reverses the layering. Platform-level code can't use them, and the dialogs mix two conventions. My plan is to move the header to platform/ui/DialogHelpers.h and put its functions in the platform namespace, like setWhatsThisText already is.

I'm choosing explicit platform:: qualification at every call site over a using-declaration or a leftover forwarding header in app/. A forwarding header would keep the wrong dependency alive and hide which layer owns the code. Qualified calls match how the files already write platform::setWhatsThisText. The call arguments don't change: object names, captions, tooltip text, the default-button flag on ReindexButton, and the button order in the row all stay the same.

The move reaches beyond this file. TSystemReindex, TSearchBox, TGetFirstLastZip and TPreferences need the same include and qualification edits, including enterMovesFocus. makeLabel in TGetFirstLastZip stays unqualified, so it probably isn't part of this header, and I need to confirm that. The build files also need to list the relocated sources. A good test builds each dialog and checks by object name that the buttons exist, that the default button is Reindex/Ok where it was before, and that tooltips are unchanged.